Signing in and account handling must not carry on as though something was saved when it was not. Three platform behaviours the account code relies on are not pinned down by tests. A failed settings flush must say which file it could not write and keep the values in memory. Removing a user's folder must take its whole tree with it, and renaming must work for both a database file and a folder. The temporary folder must be made when it is missing, but never by creating the folders above it. Each needs a test that fixes it in place.

The account code is starting to treat storage failures as real failures. A sign-in whose settings cannot be flushed should fail with the flush's message and keep the previous user. A sign-in whose database cannot be opened should leave nobody signed in. The login screen should show its failure message instead of moving on. All of that rests on a few platform primitives, and the tests in this file only cover some of them. There are tests for createDirectoryWithPath refusing to make parents and for getTmpPath accepting whatever already sits at the temporary path. Nothing here says what getTmpPath does when the path is absent. Nothing covers removing or renaming a folder, or what FileSettingsStore::synchronize reports when it cannot write.

For the temporary path, I start from a TestPlatform, remove the tmp folder entirely, and ask again. getTmpPath should return the same path and leave a real directory there. A second call should return the same value, which shows it finds the folder rather than needing to make it again. Then I remove the library folder, which the test assumes is tmp's parent. getTmpPath should return nullopt, and library must still not exist afterwards. That keeps the rule from createDirectoryWithPath: make one level, never invent parents. An unexpected library folder would probably hide a misconfigured platform rather than fix it.

For remove and rename I want the shape a real user folder has. That is a folder named by phone number, with a database file named after the phone number and a PictureClue folder nested two levels deep holding a picture. renameFileName should move the .db file so the old name is gone and the contents read back unchanged. It should rename the whole user folder so the deep picture is reachable under the new name. Renaming the old path again must return false, because it no longer exists. removeFileAtPath on the renamed folder must remove the whole tree, not just fail on a non-empty directory. A second removal must return false because there is nothing there. A plain file must also be removable, and the temporary directory should end up with no files left. I use std::filesystem and std::ofstream for setup so the test does not depend on the very functions it checks.

For settings, I point a FileSettingsStore at a path inside a folder that does not exist, set currentuser, and call synchronize. The Status must be false, and its message must contain the full target path. Someone reading a log of a failed sign-in should see which file could not be written, and the account tests check that a failed sign-in carries the flush's own message. The value set must still be readable afterwards. The account code depends on a failed flush keeping the in-memory state, so a sign-out holds for the rest of the run even when it cannot be written.

Edge cases worth keeping in mind: a rename whose source has vanished, a remove with nothing to remove, and a tmp path whose parent is gone. Each should return a plain false or nullopt rather than throw or create something. I also realign the trailing comment on the existing createDirectoryWithPath line so it lines up with its neighbour; that is formatting only.

These tests need the <filesystem> and <fstream> headers. If the FileManager or FileSettingsStore implementations do not yet behave this way, they still need a look. In particular, check whether removal is recursive, whether getTmpPath creates only the last level, and whether the synchronize failure message includes the path. The tests should pin those three behaviours.